When the display is unplugged during a download, the status line only shows a bare "disconnect" and gives no clear download failure. It should say plainly that the download failed because the display was disconnected. This should be consistent across the GUI and the command-line tools, so users and scripts can see why a download ended.

Right now slotReconnect ends a running download with link->abortDownload(QString(), 1000). So each caller picks the status text and a timeout, and the main window passes an empty status. The command-line tool passes "port error" with 0. The download tick is a plain QTimer that each owner sets to Qt::PreciseTimer and wires from timeout() to slotTick1ms, and the GUI, the CLI and the bench all repeat that setup. I'm making abortDownload() take no arguments, so the engine itself reports "download failed: the display was disconnected". Only the engine knows the download failed, so the wording belongs in one place. I'm also moving the tick into a DownloadTick class that emits tick(), so the timer setup lives in one spot.

The GUI test's findChild lookup has to search for DownloadTick under the name "tickTimer", and it must still see the tick inactive before a download. The unplug fault cases, both during packets and after the end header, should expect the new failure text. The window's wait after a download runs its own event loop, so the test samples the status label on a timer. I'll also add a downloadSerial counter, so that a step which re-entered the event loop can check that its download is still the one running after an abort.